When I geotag a photo that already carries GPS data from an earlier fix, the new position is written but the rest of the old fix stays behind. Satellites, time and date stamps, speed, track, DOP, map datum and destination bearing still describe the old fix, so the photo reports a mixed and misleading record. The time of the track-log fix is also never stored. Writing a position should replace the whole old fix. The photo's image direction should stay, because it describes the camera rather than the fix. When the fix time is known, the GPS time and date stamps should record it; when it is not, as with a typed or pasted position, there should be no stamps.

Today `PhotoWriter::PutFileLongLat` takes the path, latitude, longitude and an optional altitude as separate arguments. It writes the version, reference and coordinate tags and leaves every other GPS tag as it found it. The tests encode that behaviour. The test that replaces the GPS directory expects `GPSSatellites` still to read "7" after a second write. The exiftool comparison allows only `[Composite]` lines to disappear. The altitude test checks that a position without an altitude leaves the photo's old altitude in place. So an old fix's satellites, stamps, speed and track survive beside a new latitude and longitude, and nothing about when the new fix was taken reaches the file.

The fix needs the writer to know the fix time, and a fourth loose double on an already long parameter list invites mixing up arguments. I'm bundling latitude, longitude, optional altitude and optional time into one position value and passing that instead. Callers then write `{kLat, kLon, 0, {}}`, where the empty braces mean "unknown". That is clearer than sentinel numbers and matches how the altitude is already optional. The tests no longer need the stored-position header. They need the date-time support header instead, so they can build a fix time with `ToOleDate`.

The behaviour I'm settling on treats the old GPS fix as one unit. A write sets the new coordinates and altitude, removes the tags that describe the previous fix, and keeps `GPSImgDirection` and its reference, since those belong to the camera's heading. An absent altitude now takes the old altitude out rather than keeping it, so that altitude test gets renamed and reworked, including a nearly full EXIF segment that the library has to write anew. With a fix time, the writer stores `GPSTimeStamp` and `GPSDateStamp`. The test pins 2010-01-01 11:00:05 to "11:00:05" and "2010:01:01" as exiftool reads them. Without one, neither stamp should exist. That holds even when an earlier write of ours put them there, which the second write in the exiftool test checks.

Every caller has to move to the new form. That covers the tests in this file, the hostile-photo and full-disk tests, and the GPS directory tests. The shared helper `WithoutWrittenTags` currently lists the prefixed starts of lines. It becomes a set of exiftool tag names checked within the `[GPS]`, `[Composite]` and `[XMP-exif]` groups, and it covers the whole old-fix family, including `GPSDateTime`, exiftool's combined name for the stamps. The directory-replacement test now expects `GPSSatellites` to be empty after the rewrite, while the file size still stays the same.

For the main exiftool test, I'm seeding the photo with a full old fix through `test::SetTags` rather than a single satellites tag. That set includes a magnetic image direction of 90. After writing, the expected lines gain the two stamps and the kept image direction. A lost line is acceptable only if it is `[Composite]`, or a `[GPS]` tag whose name is in the old-fix set. I find that name by skipping the spaces after the closing bracket and reading up to the next space.

The test must still pin several things: no new validation warnings, no unexpected added tags, unchanged image scan data, the exact stamp text, and the survival of the image direction as "90/1" after a second, timeless write.